Tests that start a headless game each tidy up the global VwG state by hand, and each picks its own subset. Some clear the camera list, some reset VwSplash::nextState, some destroy VwG::keys. Whatever a test forgets leaks into the next one, and a test that fails midway leaves VwG dirty. Each test should instead run against a clean VwG of its own that is put back when it ends. That way tests can't affect each other through global state.

Today the headless game helper ends with a destructor calling releaseGame. That function puts the game's getTimer back to the platform clock and destroys _state. It then nulls VwG::game and VwG::camera, destroys and clears the cameras, and resets VwSplash::nextState. Other tests copy parts of this by hand in TearDown or at the end of the test body. The keypad test also destroys VwG::keys and clears inputs. The lists don't match, so state leaks whenever one is missed, and cleanup at the end of a test body never runs after a fatal assertion. The helper also reaches directly into private members like _state, which ties tests to the game's layout.

I'll give each test a fresh VwG through an RAII member, a FreshVwG declared before the backend and the game. Members are destroyed in reverse order, so the game and backend go first and VwG is restored last. That order needs checking, especially for the game clock: releaseGame reset getTimer from a lambda over `now` back to the platform clock, and with it gone I need to confirm nothing calls that timer after the test's `now` is destroyed. Private fields will be read through an `internal` accessor. The keypad test can use HeadlessGame directly. Tests should still pass in any order. The camera test without a camera should see an empty VwG and the default background colour of 0xFF000000.